When a script run starts, any tooltip already on screen stays open. It may be showing a variable's value or other state that the run is about to change, so it can mislead the user. Starting a run should dismiss any visible tooltip.

Right now runbegins() works out runfrom from core::xeqline, clamped to at least 1. It then builds the status text ("Running", or "Running, continued at line N"). It does nothing about a tooltip. A tooltip opened over an identifier before the run, for example one showing a variable's value, is left up while the run changes that state. The user is then looking at a stale value. The tooltip module probably already offers KILLTOOLTIPWINDOW() for closing it, so I include ide/tooltip.h and call that macro first in runbegins(), before the status is set.

I use runbegins() because it is the single place where a run starts, whether from line 1 or continued at a later line. Closing the tooltip there covers both cases without touching every caller. I still need to check that KILLTOOLTIPWINDOW does nothing when no tooltip is open. A test should open a tooltip, start a run, and confirm the tooltip is gone. It should also confirm that starting a run with no tooltip open behaves as before.